The daemon's main loop asks for the log files' next flush deadline on every pass, and today that answer costs a scan over every DPP stream even when nothing is waiting to be flushed. The loop's deadline clock is also moving to the cheaper coarse monotonic clock, and the log files' timing has to use the same clock. The wanted outcome is that asking for the next flush deadline, and a flush call when nothing is due, both cost almost nothing. The loop must still never wake later than the earliest real deadline, and all deadlines must be read on one clock.

Right now `dpp_files_flush_due_ms` walks streams 1 through `g_dpps` and returns the smallest non-zero `due_ms`, or -1 when none is set. `flush_due_dpp_files` walks them all again on every call, even when no stream holds a deadline. The loop's `due_in_ms` calls the first on every pass, so idle passes pay a cost that grows with the number of DPPs. Separately, this file's `monotonic_ms` reads `CLOCK_MONOTONIC`, while the loop is changing to `CLOCK_MONOTONIC_COARSE`. `dpplog_now_ms` probably builds on this `monotonic_ms`. If the two files read different clocks, deadlines set here and compared there could disagree by a few milliseconds. So this file switches to the coarse clock as well.

Instead of scanning, I keep one value, `g_first_due`, that is never later than the earliest pending `due_ms` and is 0 when nothing waits. A heap or sorted list would be overkill. `settle` sets a deadline only as now plus the fixed `kLogFlushDelayMs`, so deadlines arrive in time order, and the first one set while the value is 0 is already the earliest. `settle` therefore only fills the value when it is 0. `flush_due_dpp_files` returns at once when the value is 0. Otherwise it clears the value, flushes the streams that are due, and rebuilds the value from the streams still waiting. That makes it the only place the value moves forward.

The edge case is a deadline cleared on its own, outside the flush. `reset_stream` wipes the whole `StreamState`, and a wrap or a failed write may zero `due_ms`. In those cases `g_first_due` can be left early, never late. The loop then wakes once, finds nothing due, and the flush rebuilds the value. I will write that down next to the variable, since it is a deliberate trade-off. I still need to check whether `g_streams` can be reallocated or `g_dpps` changed at run time, because `g_first_due` should be reset there too.

A test should pin down several things. Deadlines set on several streams report the earliest one. After a partial flush, the next pending deadline is reported. Once everything is flushed, the result is -1. A flush call with nothing pending touches no stream. A deadline cleared alone costs at most one early wake and never a late flush.